Rank boxes in the master registration dialogs accept any string of digits. A rank too large for a 32-bit number is not refused and gets silently mangled when saved. Such a rank should be refused with the usual "＜ランク＞　数字？" message, while a blank rank stays allowed.

Today each dialog's checkInputs accepts a rank when Chk_Num says it is digits. wholeNumberOrMarker then turns the text into a qint32 by casting toLongLong. Its comment assumes at most five digits, so the value always fits. That assumption is weak: a stored rank loaded back into the box may be longer than the box lets the user type. Also, toLongLong on a very long digit string fails outright, and the cast to qint32 wraps anything above its maximum.

I'll add one shared check, isWholeNumber, in this file. It treats empty text as valid, because blank means the not-entered marker. It requires Chk_Num, which rules out signs and spaces. It then parses with toULongLong, checking the ok flag so a digit run too long for 64 bits is refused, and requires the value to be at most std::numeric_limits<qint32>::max(). With that guarantee in place, the old comment on wholeNumberOrMarker no longer holds and goes. The area/maker, model and probably shop dialogs call isWholeNumber instead of the bare Chk_Num test. The event dialog needs the same limit in its own rank check. Tests should pin down that 2147483647 is accepted, 2147483648 and a very long digit string are refused, empty is accepted, and leading zeros are fine.